When a data file cannot be opened or saved, the user only gets a bare "file error" with no hint of why. A missing file, a permission problem, a device or FIFO picked by mistake, a file too short to be a data file, and a failed write all look the same. Open and save should say which of these happened and pass on what the system reported. This should work in the GUI and on the command line.

Today WriteDataFile hands ReplaceFileHead a local std::string error and then throws it away. OpenDataFile passes nullptr to ReadWholeFile and folds "could not read" and "too short" into one FileError. So the callers have nothing to report but the built-in file-error text. The file-level helpers already accept a failure record, so the cheapest route is to thread an optional FileFailure* out through both functions. A richer return enum would ripple into every switch on DataFileResult, and those switches already treat FileError as one case. I'll default the pointer to nullptr in the header so existing calls keep compiling. The FileError comment will say the FileFailure tells which cause applies.

On open I split the checks. If ReadWholeFile fails it has already filled the failure, probably including the refusal of FIFOs and devices. If the file reads but holds fewer than kDataFileSize bytes, I set FileCause::TooShort myself, with text naming the path, the actual size and the size a data file has. Every write goes through the null check. On write failure the snapshot restore stays as it is. The callers need updating: FileCommands' open and WriteAndReport, and the CLI load and save paths, should show FileErrorText built from the failure. Tests should cover a truncated file (TooShort, data untouched), a missing file, and a forced write fault that leaves a populated failure while the changes still count as unsaved.